Two of the bus benchmarks each have their own copy of the status-poll timing loop. The loop sends the same request a fixed number of times, times each one, counts failures and reduces the samples to mean, median and worst. The copies have already drifted apart: one also reports p99 and a per-result failure breakdown, and the other does not. I want one shared timing routine for both, so their figures are computed the same way and stay comparable.

Both `run` functions issue `proto.Request(kv::BusFrame{0x85, 0, 0, 0, 0, 5}, 0x7A, -1, 0, answer)` (`a` in the pty one) kRounds times. They time each call with `Clock::now()`, skip non-BusOk results as failures, sort the successful samples, and compute mean, median (`ms[size/2]`) and worst. Both return early when there are no samples. The pty benchmark's `Figures` has only mean, median, worst and failures. The other benchmark also keeps p99 and a `byResult` array indexed by `std::clamp(-r, 0, 3)`. I'll move the loop into a shared header one directory up, `../StatusPollTimes.h`, with `kvbench::TimeStatusPolls(proto, rounds)` returning `kvbench::PollTimes`. Each file keeps `Figures` as an alias, so `print` and the callers keep their names. I pass the round count in, because this file uses 100 and the other uses 300.

The shared struct has to be the superset, with p99 and the result breakdown, or the other benchmark's `print` loses fields. That's harmless here, because this file's `print` simply ignores them. The empty-sample early return and the p99 index clamp must come along unchanged. Includes like `<algorithm>` and `<vector>` may then be unused here and are worth a look. A quick check should confirm both benchmarks still build and print the same figures for the same sample set.